Photos are now turned upright by their EXIF orientation tag when they are converted. Sometimes a user wants the pixels exactly as the file stores them, for example when the tag is wrong or the picture is already upright. The command line needs a way to ask for that, documented in its help.

The decoding layer already has DecodeOptions with keepStoredOrientation, and convertFile copies options.keepStoredOrientation from the engine Options into the decode options. Nothing on the command line sets that field, though, so it is always false and every photo is turned upright by its orientation tag. The fix in this file is small. I add a --no-rotate branch to parse's argument chain that sets options.engine.keepStoredOrientation to true. I also add a line to helpText next to the other geometry options, phrased like that section: "a photo's pixels as stored, not turned upright by its orientation tag".

It is a plain boolean flag that takes no value, so it does not call value(). I prefer a negative flag to something like --orientation KIND because upright is the default and the other behaviour is the only alternative. A test should parse --no-rotate and check that engine.keepStoredOrientation is set. It should also check that it stays false without the flag, and probably that a tagged JPEG keeps its stored width and height when the flag is given.